This file does not match the project's formatter style. In `istWiewort`, the wrapped `Qt::CaseInsensitive` argument is one column out of alignment. In `Vorschlaege::fuer`, the `?` of the first branch of the chained ternary that picks `gk` sits one column off from the other branches. The layout should match what the formatter produces, with no change in behaviour, so that formatting runs leave the file untouched.

Both spots are whitespace only. In `istWiewort` the continuation line of `contains(kontext, Qt::CaseInsensitive)` carries one space too many, so it does not line up under the call's first argument. In `fuer`, the first branch of the ternary that chooses between "GK1M", "GK2M", "GK3M" and an empty `QString` has one space too few before its `?`. The `?` of the `istTunwort` and `istWiewort` branches line up, and the first one does not. Some of the other files get the same kind of treatment alongside changes in behaviour: reordered includes and rewrapped long lines. So this is probably part of one formatting pass.

I only shift spaces. I leave the conditions, their order and the string literals exactly as they are, and I do no hand tidying beyond what the formatter wants, so the next run does not undo it. No test targets this. The existing tests for `Vorschlaege` should pass unchanged. Running the formatter again and getting no diff is the real check.